When a page and its HLS master are served from this computer's own LAN address, from a TV's address, or from a host that resolves to one of them, the quality prompt loses the variants. Each variant on that host comes back without an address. Picking one then casts the master under the variant's label. A variant on the master's own origin (same scheme, host and port) should go to the TV just as the master does, so the user's pick is honoured. Variants on any other origin of that machine should still be judged as they are today.

Today HlsMasterPlaylist::variants judges every variant URL by itself, against the placement. It strips the address of any variant written as, or resolving to, this machine or a TV, unless the master was written inside and names that same place. So a relative "v.m3u8" under a master at tvname.test:9997 comes back empty. So does an absolute variant under a master on loopname.test:9999 that repeats the master's own origin, and a relative variant under a master on nowhere.test. The master itself is already going to the TV from that origin, so refusing its siblings on the same origin protects nothing. It only stops the user from choosing a quality.

The fix I want is one exemption: a variant whose origin equals the master's is judged as the master is. It keeps its URL and needs no name lookup of its own. Everything else beside such a master stays under the existing rules, both as written and as resolved. I would rather compare origins than loosen the per-host judgement. A loosened rule would let another port or scheme on this computer through, and those are different services that the master never vouched for.

The hard part is comparing origins the way a player reads them, not as strings. The default port has to fold: "http://192.168.1.20:80/720.m3u8" under a portless http master is the same origin. Numeric host forms have to be normalised, so "0xc0a80114" matches 192.168.1.20. Userinfo must not matter, so "user@192.168.1.20:8000" still matches. Network-path references ("//192.168.1.20:8000/...") and root-relative paths resolve against the master first. On the other side, a different port (8001), a different scheme (https), a different name for the same machine (self.test against the bare address), a missing port against 8000, a TV address or loopback are all other origins. So is "self.test" against a master written "self.test.:80", because the trailing dot makes a different host. A URL like "192.168.1.20\\@127.0.0.1:8000" must also not be taken as the master's origin, since parsers split it differently. Anything ambiguous should fall back to the ordinary judgement.

This has knock-on effects elsewhere. HandoffRequests should skip the lookup for own-origin variants. In its lookup test, site.test drops out of the looked-up names. Under a zero bound, the site.test variant now survives. The lookups also seem to run side by side, so that test should sort the names before comparing, and a new test can check that one stuck name holds up neither the others nor the read. The handoff plan should stop offering variants without an address, since their button would cast the master under the variant's name. With none left, the prompt still offers adaptive quality and "Expert 3". The video handoff fixture needs a placement whose self address is 192.168.5.20, so a page and master there can show the cast picks end to end.

In this file I am rewriting the expectations of the existing "resolves inside" cases. The master-origin ones now keep their URLs. The loopname variant under a LAN master stays empty because its origin differs. I also add a dedicated test over one placement: self.test resolves to 192.168.1.20, which is this computer, and tvname.test resolves to 192.168.1.30, the TV.

That test should pin down the kept cases: relative, root-relative, absolute, network-path, hex host, userinfo, explicit default port, an https named master, and a master on the TV's own address. It should also pin down every rejected neighbour listed above. Each case goes through the same single-variant master body with a scoped trace, asserting exactly one variant and its URL.